The I/O fault campaign injects failures only into writes, reads and syncs. Every loose file also goes into a folder the installation already has. So failures in opening, renaming, linking, removing, making or removing directories, and listing are never tried, and neither is an update that must create new directories. Those are real failure points, and the campaign should cover them so the updater's guarantees hold there as well.

Right now LooseName puts each loose file into "maps" or "config", depending on whether i is odd. Both folders probably already exist in the installation, so the updater never has to make a directory. That means a mkdir fault, or a cleanup rmdir after a failure, is never reached. I keep the existing naming for most indices. When i is at least 6 and divisible by 5, the file goes under "textures/set0" or "textures/set1", chosen by i % 2. That gives a few files in directories that do not exist yet, and nested ones, so more than one level has to be created. I pick a subset rather than moving everything so the old paths stay exercised.

The header comment should list the call kinds now faulted: write, read, sync, open, rename, link, remove, mkdir, rmdir and list. The fault injector and the updater's call counting probably need to handle those kinds, which still needs a look. After each run, the check should confirm that every update file not in place still exists and that nothing else in the installation changed. Directories left half-created under "textures" probably need handling in that comparison.